The list layouts have their own rules for drawing a sheet: the title with its smaller fallback and the "(Fortsetzung)" line on continuation sheets, the rank column that switches to the small font for very large ranks, text cut to end before the next column, the 2.5 mm gap between columns, and restoring the caller's font afterwards. All of these live privately inside one layout file. A further printed list, probably the award list, needs the same behaviour. Without it, that list would need a second copy that could drift from the first. Every sheet should follow one set of rules, and the existing lists must print exactly as they do now.

Right now this file keeps its own layout helpers in an anonymous namespace. kGap is 25, which is 2.5 mm. U converts record bytes with RecordToUtf8. LayoutFonts remembers the font that was selected before its first Select and puts it back in its destructor. FitLeft cuts a text so it ends before a given right edge. DrawTitle draws the first sheet's title at (0, -200) in the title font, or in the subtitle font cut to kPageRight when the title is too wide, and returns -350. On any later sheet it draws the subtitle-font title at kFortsetzungY, which is -132, fitted so that " (Fortsetzung)" still fits after it, and returns -200. DrawRank right-aligns RangCell at 80. If the rank is wider than 80 it uses the small font and right-aligns at max(80, width).

None of this is specific to the lists in this file. The award printing that is being built, with its own font role and line drawing, will need the same title, rank and fitting behaviour, and the same font restoration. I'll move all of these helpers, including kFortsetzungY and the " (Fortsetzung)" text that only DrawTitle uses, into a shared printing header in a `layout` namespace. This file then pulls them in with using-declarations for DrawRank, DrawTitle, FitLeft, kGap, LayoutFonts and U. That keeps every call site and every column constant here as it is. Copying the helpers into the new file would be quicker, but any later fix to the title or rank rules would then have to be made twice. Passing them in as parameters would not fit free drawing functions like these.

There are some points to watch. The using-declarations have to come before the anonymous namespace, because kSektionenNameEnd and the other column ends are computed from kGap. Once the helpers sit in a header, the functions must be inline or be defined in a source file, so they don't break the one-definition rule across the translation units that include it. kGap can stay a constexpr in the header. LayoutFonts keeps its default of FontRole::Small for the remembered font, and it still restores only if something was selected. DrawRank needs RangCell and FontScope, and DrawTitle needs FitText and kPageRight, so the shared header has to include whatever declares them. I still need to check where RangCell lives. This file keeps its other includes, probably because it still uses them for other things.

The tests follow the same pattern. The helper that reads a recorded page back into drawn extents, with each text's left and right edges measured in its font, is probably wanted by the award tests as well. So it should move into a shared test header instead of staying private to the overflow tests. Its font-name lookup also has to know the new role.

As for what tests should pin down: this is meant to change no output, so the existing recorded-line expectations for the lists must pass unchanged. That covers the title at -200 on sheet one, the continuation title, and ranks at 80. Every existing check that no text leaves the page or overlaps the next column should still hold. A test on the new list that uses the shared title and rank should then show it behaves exactly like the existing lists.